The EC signing code carries its own copies of boilerplate that the RSA and plain digest code also repeat: a one-shot hash into a resized buffer, and building an EC key from an OpenSSL parameter builder. It also frees the ECDSA signature object by hand. In `sign`, that object leaks if converting r or s to bytes throws first. I want the EC code to use the shared OpenSSL helpers and to manage the signature object the same way other OpenSSL handles are managed, so nothing leaks on an error path. Signing, verification and error codes must not change.

This EC module does three jobs by hand, two of which other modules also do. `prepare` hashes the input with `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE` bytes and then shrinks it to the reported length. `toPkey` turns the builder into `ossl::Params`, creates an "EC" context with `EVP_PKEY_CTX_new_from_name`, and calls `EVP_PKEY_fromdata` as either a keypair or a public key, mapping failure to `CKR_KEY_HANDLE_INVALID`. `sign` and `verify` hold a raw `ECDSA_SIG *` and call `ECDSA_SIG_free` themselves. The RSA module has an identical `hashWith` and its own copy of the fromdata sequence. The digest family repeats the hashing block a third time.

The signature handling is the part that is actually wrong. In `sign`, `d2i_ECDSA_SIG` gives me an owned object, and then `ossl::bnBytes` runs twice for r and s before the manual free. If either call throws, the free never runs and the object leaks. In `verify`, the free comes right after `i2d_ECDSA_SIG`, so that path is tighter, but it still relies on nothing between allocation and free throwing. Everything else in this code already holds OpenSSL handles in owning wrappers such as `ossl::Pkey`, `ossl::PkeyCtx` and `ossl::Params`. The signature object is the odd one out.

I don't want to patch `sign` with a try/catch or move the free earlier, because that only moves the problem around. I use an owning wrapper for `ECDSA_SIG` in the same family as the others. Both functions build it from the allocating call and pass `.get()` to the getters, `ECDSA_SIG_set0` and `i2d_ECDSA_SIG`. The existing `require(sig != nullptr, ...)` checks stay, with their codes unchanged, so the wrapper has to support comparison with nullptr the way the `Pkey` and `PkeyCtx` wrappers are used. I still need to confirm the wrapper exists in the shared OpenSSL header with `ECDSA_SIG_free` as its deleter, and add it there if not. In `verify`, `ECDSA_SIG_set0` hands r and s to the signature object, so the wrapper's free releases them as well.

For the duplicated blocks, shared helpers beat a per-module local function. A local one is exactly what RSA's `hashWith` already is, and the copying keeps coming back that way. The shared `ossl::digest(md, data)` keeps the same buffer-and-resize behaviour. The shared `ossl::pkeyFromParams("EC", bld, isPrivate)` keeps the same steps: `CKR_HOST_MEMORY` when the params or the context can't be made, and `CKR_KEY_HANDLE_INVALID` when fromdata rejects the key. `prepare` and `toPkey` then each reduce to a single return. Their early parts, the mechanism check and the point unwrapping, stay as they are. RSA drops `hashWith`, and its `toPkey` and the digest family switch to the same helpers.

The edge cases I care about are the ones the helpers must keep identical. The digest output length must still be exactly the hash size. The keypair-versus-public choice must still follow `isPrivate`. The signature length check, `2 * half` against `CKR_SIGNATURE_LEN_RANGE`, stays where it is in `verify`. The r and s halves are still padded to `orderBytes` before they are joined, so raw signatures keep their fixed width.

Tests should pin down a sign-then-verify round trip for each hashed ECDSA mechanism and for raw ECDSA, including an output length of twice the order size. A tampered or wrongly sized signature should fail with the same results as before. A key whose point or private value is malformed should still give `CKR_KEY_HANDLE_INVALID`. Running the EC tests under a leak checker would show whether the signature object is released on both the success and error paths.